The filter dialog carries its own private list of numbered language rows for its captions: filter, mark, "any" mark, sort-after, search, course, category, club and heat. Other dialogs and the main toolbar keep their own copies of the same kind of numbers, and some rows, such as the filter caption, are defined in more than one place. Its inline Russian/English texts also go through a helper that lives in the main-window UI layer.

I want these captions to come from one shared, named source that the core layer also uses. The dialog must look and behave exactly as it does now in both languages.

Today `FilterDialog` turns nine numbered constants into captions through its local `text()` helper: 144 for the window title, 117, 120, 102 and 121 for the category, club, course and heat rows, 145 for the mark row, 149 for sort-after and 151 for the Search button. The three mark choices come from `kTextMarkAny + i` for `i` from 0 to 2, so they read rows 146, 147 and 148 in order. The remaining texts are inline pairs passed to `pageText`: the "— все —/— all —" entry in the id choosers, the "— любой —/— any —" special value of the heat spin box, and the seven sort-order names.

The trouble is the duplication. The toolbar defines its own `kTextFilter = 144`, and the finish-status and port dialogs keep their own private row numbers too. Any correction to a row has to be found and repeated in every file. `pageText` also sits under `ui/mainwindow`, so code below the UI cannot pick text by the current language the same way. I will move the numbers into a shared `row::` namespace in a core header and switch to the core `localText`, wrapping its result in `fromCp1251` to get a `QString`. That matches how `text()` already handles `lang()`. I am assuming `localText` returns CP1251 bytes; I need to check that, including how the Russian literals are encoded in source, before relying on it.

I could keep a thin `pageText` wrapper over `localText`. That would shorten the call sites, but it keeps a UI-layer helper alive for a single conversion. Writing `fromCp1251(localText(...))` directly matches the existing `fromCp1251(lang(...))` and `fromCp1251(fieldText(...))` pattern in this file. I will keep the local `text()` helper because it still reads cleanly for the row captions. The include of `PageText.h` goes away, and `LanguageRows.h` and `LocalText.h` are added. `QtText.h` stays because it provides `fromCp1251`.

The main edge case is the mark combo. It depends on `row::kMarkAny` being 146 and on 146 to 148 staying consecutive in the language table. The `row::` constant has to keep that meaning, and the arithmetic must not be replaced by three unrelated names. The sort list must keep its seven entries in the same order, because `setCurrentIndex(filter.sortKey)` maps positions to sort keys. The id choosers keep data 0 for "all", so `findData` falls back to index 0 as before. Each `row::` value must equal the number it replaces, so the shared header has to hold these exact values under the names this file uses.

The same cleanup applies elsewhere. The toolbar drops `kTextFilter`, `kTextWithBib`, `kTextNotFinished`, `kTextLockMouse` and `kTextAdventure` in favour of `row::` names and switches its tooltips to `localText`. The finish-status dialog's title, bib, next and finish rows move to `row::` names, and so does the port dialog's communication-port row. After that I should search for any remaining `pageText` users and decide whether the header can go.

A test should build the dialog for a small competition and check several things. The window title and form labels should equal `lang()` of rows 144, 117, 120, 102, 121, 145 and 149. The Search button text should be row 151. The mark combo should hold rows 146 to 148 with data 0 to 2. The sort combo should have seven items whose current index follows `filter.sortKey`. The first id-chooser entry should read "— all —" in English and "— все —" in Russian. A compile-time check that each `row::` constant equals its old number would catch any drift in the shared table cheaply.